On Linux, a laboratory report printed on the default printer counts as printed as soon as it is handed over. The printer might be offline, jammed or out of paper, so the report never comes out, yet the print is still counted and the patient cannot reprint. The library should follow each job through the print spooler until the printer has actually finished it, and give the count back when it has not. Sites should be able to choose the queue with Login.INI [PRINT] PRINTER and the time allowed with [PRINT] JOBWAITMS, matching the station's own receipts. Windows should keep working as it does today.

Today PrintResult has two paths. With [PRINT] PDFDIR set, it lays out the PDF first, makes the folder, claims the print and writes the file whole. Without it, it checks DefaultPrinterExists and claims, then calls PrintReportOnDefaultPrinter. The claim is given back only when `printed` is false. On the printer path, `printed` probably just means Qt accepted the job. On Linux a job sitting stuck in the CUPS queue still counts as printed. That is the bug: the count is committed on a handover, not on paper coming out.

The station has already solved this for its receipts. It reads [PRINT] PRINTER and JOBWAITMS into SiteSettings. When there is no PDF folder off Windows, it routes jobs to a SpoolerDestination bounded by SpoolerJobBoundMs. The library cannot use the Station objects; it reads Login.INI itself through ReadSiteSetting. So I will mirror the same rules here on top of the lower-level PrintSpooler, and not try to reuse StationPrintDestination. On Windows nothing changes: `spooled` is fixed to false, and the default-printer path and its DefaultPrinterExists check stay as they are.

On Linux without PDFDIR, the report is rendered to PDF bytes up front with RenderReportPdf, just as for the folder case. A report that cannot be laid out then claims nothing. The folder is only made when PDFDIR is set, so the mkpath check needs that guard. Before claiming, I ask the spooler's queueState() whether it canPrint(). A disabled or missing queue should return QUERYRESULT_NOT_PRINTED without touching the count, as "no printer" does today. Once the claim is taken, printed becomes spooler.print(title, pdf, wait).completed(). A job the printer did not finish in time is cancelled and counted as not printed, so the existing release of the claim handles it. An empty PRINTER setting probably means the spooler's default destination, as it does for the station; I still need to look at PrintSpooler to confirm that.

For the wait, I take [PRINT] JOBWAITMS first. If that is unset, I take QUERYRESULT_JOBWAITMS from the environment, which the station sets to the pause the kiosk makes per report. Otherwise I use 5000 ms, the same as kKioskPauseMs. Each value is trimmed and accepted only as a whole number greater than zero and at most 600000, which matches how the station parses JOBWAITMS. Anything else, including 0, negative numbers or text, falls through to the next source. The wait only matters for the spooled path, so it is read there.

The header comment of the file should describe the three destinations. The claim comment should also mention a queue that cannot print now. The print_spooler header is included only off Windows, and every use of PrintSpooler sits behind the same guard so the Windows build never sees it.

Tests should cover the following on Linux:
- A queue that cannot print returns NOT_PRINTED and leaves no claim or journal entry.
- A job that completes is counted.
- A job that does not complete within the wait is cancelled, and its claim is given back.
- Rendering failure claims nothing.

The wait resolution needs its own checks: the INI value takes precedence over the environment, and out-of-range or non-numeric values fall back correctly down to 5000. PDFDIR should still win over the spooler when both could apply. The Windows default-printer behaviour needs a check that it is unchanged.